Several decoders each carry their own private copy of the code that reads a big- or little-endian number from a header's bytes, returning 0 when the bytes run past the end. These copies should be one shared reader that all the decoders use, so the bounds check and byte order stay alike everywhere.

This file, which reads HEIF through libheif, has its own `bigEndian(bytes, at, size)` in its anonymous namespace. It returns 0 when `at` is negative or `at + size` runs past the end. Otherwise it builds the value most significant byte first. The JPEG 2000 decoder has a near twin that differs only in taking `qsizetype`. Another decoder's `number` does the same with a flag for byte order. Since the three copies can drift apart, I am putting one reader in the shared `Decode` namespace: `bigEndian` and `littleEndian`, both over a single `numberAt` that keeps the same bounds test and takes `qint64 at`, as this file's copy did.

Here the local function goes away and a `using Decode::bigEndian` takes its place, so the box-walking code below keeps its calls unchanged. The JPEG 2000 decoder changes the same way, the other decoder's `number` now calls the shared pair, and the header declares both functions. A test should pin down a few cases: a read that ends exactly at the last byte, a read one byte past it, a negative offset, and that both byte orders give the expected values for the same bytes.